Diagnostic reports can be saved as XML or as INI, and a report read from one format is often written out in the other. Nothing currently checks that this conversion keeps everything. An escaped character, an empty section, a missing hosts file or a process without modules could silently disappear or change on the way. That would hand support a report that no longer matches the machine it came from. I want a guarantee that converting XML to INI and back gives identical XML, and INI to XML and back gives the same keys and values, including for sparse reports.

TCompositeInfo already loads a report from XML (LoadFromXML), writes it as XML (SaveAsXML), saves it to a file whose format follows the extension (.iinf versus .xinf, as far as I can tell), and reads either kind back through ReadReportFile. The existing tests in this fixture look at single pieces, such as the HTML page skeleton. No test sends a full report through the other format and back, so a field that only one of the writers handles could drop out without any failure.

The check I want is one property over a few representative bodies. The first body fills every part: plug-in attributes, library checks that carry an error code, processes with and without modules, hosts entries, proxy settings, Internet zones with a parameter, and logging. The second is the near-empty report with no plug-in path, no zones and no hosts element. The third has a readable hosts file that does not contain the domain. That hosts case sits on the boundary between "no hosts file" and "hosts file present". An empty Hosts element has to survive INI and come back as an empty element, not as nothing at all. Both the Process element and the Zone element can also appear with or without content, so the first body covers both forms.

The values are chosen to catch escaping and width bugs. There are ampersands, angle brackets and quotes that need XML entities. There is a tab encoded as an entity inside a hosts line, a FilePath that ends in a backslash, and Cyrillic zone captions. A module ID of 4294967295 and a PID of 4000000000 sit above the signed 32-bit range, so any signed-integer parse in the INI path would corrupt them. For the zone parameter caption I reuse ZoneParamCaptions[0] through TextToXML, so the expected caption matches whatever the code itself emits rather than a string copied into the test.

For the comparison, the XML direction is simple. I normalise once through SaveAsXML from the first load. I compare that with SaveAsXML of the report read back from the INI file. The INI direction has no canonical string form, so I add a small helper that walks TIniFile's sections and keys in file order and yields "[section] key=value" strings. Comparing those vectors also checks key order, which probably matters because process and module lists are numbered entries. I considered comparing raw file bytes instead, but I decided against it: header comments or encoding details could differ without any loss of data, and the helper ignores those.

The chain per case is load XML, then save INI, then read, then compare XML. Next, save that result as XML, read it, save as INI again, and compare keys against the first INI. Files go into the fixture's sandbox root, and SCOPED_TRACE names the case so a failure points to the right body. I use ASSERT on the initial load, because a failed parse makes everything after it meaningless.

If this exposes a mismatch, the fix belongs in whichever reader or writer drops the field. The test should not loosen its comparison. The main-frame accessors for the summary, plug-in and logging views are being added for other UI tests and don't affect this one.